The benchmarks measure the open label watch window and the recording, but each on its own and in separate programs. No number tells what the analysis adds to one refresh tick when both run together: the watch open and painted by the event loop, and a recording with a format on every label of every input, all eight inputs receiving and every cell changing. That combined figure is the real budget to hold a tick against. It is wanted in the windows benchmarks, next to the existing watch cases, without duplicating the recording's file-rotation bookkeeping.

Right now BM_LabelWatchWindow_AllCellsChanging builds a MonitorWithAnalysis, resizes the watch to 1000 by 480, opens it through mmLabelWatchExecute, sorts by the change count for argument 2, warms up with four ticks and then processes events. The recording is measured only in the tick-reads benchmark file, where BM_TickReads_Recording runs a reception::Recorder inline. It starts a new temporary file every kTicksPerFile ticks so the temporary folder does not fill up, with timing paused around the swap. At the end it totals rows and bytes into a bytes/row counter and removes the file. Neither benchmark shows the two costs on the same tick, and that sum is what actually competes with the refresh period.

I want a case in this file that opens the watch, builds an AllChannelsFormatLookup with every slot of every channel set to the altitude format, and feeds each tick's ChangedCells to the recording and then to the watch, processing events each time. Copying the rotation loop a second time would be wrong. The bookkeeping is easy to get subtly off: pausing timing, rolling row counts before stop, reading the file size, reporting an error when the file cannot be created. So I am moving it into a shared RotatingRecording in a support header. It takes the benchmark state, the lookup and a file name, and offers afterTickReads. BM_TickReads_Recording then shrinks to that call. The bytes/row counter and the cleanup should probably live in the helper now, and I need to check that it still sets that counter. Each benchmark gets its own file name, zelva-recording-benchmark.csv and zelva-watch-recording-benchmark.csv, so the two programs never write the same file.

The watch setup is now needed twice, so I am pulling it into openWatchWithAllRows: open the watch, run four warm-up ticks and process events. I am also dropping the explicit resize. The window should open at its own size, which the comment records as 1080 by 480 with 20 rows showing. That makes the existing watch numbers reflect what a user sees rather than an arbitrary width, so they may shift a little. For argument 2 the sort is now applied after the warm-up ticks instead of before. That should not matter, because the timed loop only starts after a further processEvents.

On ordering, the recording is called before the watch with the same changes reference. That copies how the main window tells its observers, as far as I can tell, and it needs a look to confirm the order. The lookup is held by a unique_ptr that outlives the recording, since the recorder keeps a reference to it. The formats are filled from kAltitude. That must be a format object this file can reach, so I need to confirm it exists here or add it.

There is no correctness test here. What the benchmark must pin down is that the new case registers with microsecond units and runs without SkipWithError, so the file can be created in the temporary directory. Its time should roughly match the painted-watch case plus the formatted-recording case. If it comes out well above that sum, something in the combination is costing more than either part alone.